Edits made to the collection cannot be undone or redone, so a mistaken delete or save is permanent. These edits come from the title editor's save and delete, the name-list windows and the cleaning dialog. The main window should keep a record of every change it makes to its collection, so that the changes can later be undone and redone.

The main window TLDF1 holds the Collection collection_ directly. Today every editing path gets a plain Collection&. That covers the title editor host, the name-list host, DeleteCurrentTitle, SaveEditor and TCleaning::RunDeletion. With only that reference, nothing records what changed. I want the window to own a ChangeHistory next to collection_ and live exactly as long. Its comment should say that it holds what can be undone and redone of the changes to collection_. The main window header then needs the editing/collection_changes include. I will also move platform/settings.h into sorted order while I am in the include block.

I could hide the history inside Collection. A separate member is cleaner, though, and it matches the Changes pair of collection and history that the editing functions are starting to take. Several places need filling in. The TitleEditorHost and NameListHost initializers now take history_. EffaceClick passes {collection_, history_} to DeleteCurrentTitle. Tests that do not care about history give SaveEditor a throwaway ChangeHistory. Tests should check that saves and deletes still store exactly what they did before. Whether the history records each change correctly belongs in that module's own tests.